The command-line code reaches straight into the operating system. It reads PWD and calls getcwd and stat to find the working folder, and it calls isatty to decide whether a refusal also needs a message box. Because of that it cannot be tested or reused without a real process state, and its tests have to change the real current folder and environment. The command-line module should stay platform-neutral and get these facts through the platform abstraction. What users see must not change.

Today the header declares `Answer`, `Refuse` and `WorkingFolder`. `WorkingFolder` keeps the shell's PWD when it is absolute, has no "." or ".." piece and stats to the same device and inode as ".". Otherwise it falls back to getcwd, or returns empty if getcwd gives nothing. `Refuse` checks `isatty(STDERR_FILENO)` directly. The command-line file therefore needs sys/stat.h and unistd.h, and its tests juggle PWD and the current folder.

I'll move the folder logic into `PosixPlatform::WorkingFolder`, along with `HasDotPiece` and `SameFolder`, which are rewritten over std::string. The existing `CurrentFolder` throws `PlatformError`, so I catch that and return "", which keeps the "empty when the system gives none" behaviour. The terminal check becomes `StandardErrorIsTerminal` on the platform. The base `Platform` class needs both as virtuals, and any other platform or test fake probably needs them too; that still needs a look.

While I'm reshaping the interface, I'll collapse the caller's steps. `AnswerBeforeStart` parses raw arguments with no folder, so help and version work before the application exists. `ReadCommandLine` rebuilds the argument list from Qt's leftover argv plus the original tail past `QtArgumentCount`, and resolves paths against the platform folder. `Finish` answers help or version with 0, or otherwise refuses. `Answer` becomes file-local. The main entry point has to switch to these calls.

The working-folder tests move to the platform tests. They should pin down that PWD through a link is kept, and that these fall back to the resolved real folder: a stale subfolder, "link/sub/..", "link/.", a relative PWD, and an unset PWD.